The main window's tests still hard-code what the model table now decides. They assume exactly six property buttons, numbered 0 to 5. They also list the four sensors by hand, each with its "data source" action name and the name its heartbeats carry. The menu and the side buttons are now built from the per-model rows. So adding, renaming or dropping a model would leave these tests checking a stale list, or failing for the wrong reason. The tests should follow the model table. Every sensor with a heartbeat name should be checked through its own "data source" entry, and a sensor that lacks such an entry should fail clearly.

In the fixture, the visibleButtons helper walks ids 0 to 5 and calls propertyGroup()->button(id). That ties it to the old fixed count of six. Once the buttons come from side_pages() with their own ids, it should ask the group for the buttons it actually holds. For each visible button it takes the button's id. Since the group gives its buttons in the order they were added rather than by id, I sort the ids so that comparisons against expected id lists stay stable. This is better than keeping a bounded loop with a larger limit, which would just trade one magic number for another.

The DialogListsTheSensorsWhateverTheDisplayName test keeps a literal table of action name, LidarType and wire string. I build that table from device_models() instead. I keep only the rows whose wireName is non-null, which leaves out the algorithm box, and I take the action from model_layout(m.type).connectAction. This needs modellayout.h included, and the sort in visibleButtons needs <algorithm>. Two edge cases matter here. If the table comes up empty, the loop would pass without checking anything, so I assert it is non-empty. A sensor with a wire name but no connect entry would give a null action, and the later lookup would fail obscurely or crash. So I assert the action is non-null with a message naming the missing "data source" entry. The existing display-name check stays as it is: it still compares lidar_type_name against "激光雷达 " plus the wire name minus its first four characters.

The comment at the top of the test should now say that it is each sensor's entry that opens the dialog. Elsewhere, the form test's loop over property texts probably needs the same treatment, bounding by the side stack's count rather than six.